The device-list trace in the IoT Hub REST call handler prints straight to standard output with std::cout, bypassing the platform logging facility. It should go through the platform log under a "cloud" tag so this output is routed, filtered and captured like the rest of the app's diagnostics.

Today traceDeviceList writes the operation name and the device count to std::cout with std::endl. That is the only reason the file includes iostream. Because it skips the platform logger, the line probably never reaches wherever platform logs end up on device builds. The comment above the function says device records carry keys, so only the count is emitted. I keep that exactly: the message stays the operation, a colon, the count and " device(s)", and no record contents are added.

I'll route it through platform::Log::write with a "cloud" category. I build the message as a std::string, wrapping the const char* operation and using std::to_string for the size. That swaps the iostream include for platform/Log.hpp. I still need to check that Log::write takes a category plus a std::string and that "cloud" matches the tags other cloud files use. A test could capture log output and assert that the message text and tag match, and that nothing goes to stdout.